When a view that carries the current-row ring is destroyed, the ring's event filter can still get focus events from it. At that point it reaches into a view that is half torn down, which can crash at shutdown or when a screen closes. The ring should handle a view being destroyed without touching it and without crashing.

Right now CurrentRowRing is parented to the view and installs itself as an event filter on both the view and its viewport. Every time it wants to repaint, it asks `view_->viewport()`. That covers a key press, a focus change, and checking whether a mouse press came from the viewport. While the view is being destroyed it loses focus, so a FocusOut still reaches the filter. By then the object is no longer really a QAbstractItemView, and calling `viewport()` on it goes through a view that is mid-destruction.

My fix is to keep the viewport in a QPointer<QWidget> taken in the constructor, use only that in the filter, and guard each `update()` on it being non-null. Comparing `watched == view_` is still fine because it only compares pointers and never calls into the view. The QPointer also goes null by itself once the viewport is deleted. Removing the filter in the view's destructor is not an option, since the ring has no hook there.

One thing to check is whether the view can swap its viewport later with `setViewport`. If it can, the stored pointer goes stale, so I should see if any caller does that. A test should destroy a focused view that carries a ring and expect no crash. It should also check that key presses and focus changes still repaint the viewport.